The command-line converter has no way to handle loudness today. Each file comes out at whatever level it went in, so a batch of tracks from different sources plays back at uneven volumes. Users want to choose one of three behaviours: leave the level alone, write ReplayGain tags, or actually normalize each output to an EBU R128 target. The target loudness in LUFS should be adjustable, and there should be an album mode that applies one gain to the whole set so the relative differences between tracks survive. Measuring happens before conversion, so it should show progress, support Ctrl-C, and report the result.

Right now Run parses the arguments, builds a TConversionPlan through BuildConversionPlan, prints the plan's outcomes, and then moves straight to QueueConversionPlan and encoder.Start(jobs). No step looks at the audio level, and the settings object has no loudness fields. Because normalizing or tagging needs a measured loudness for every file, and album mode needs all of them, the measurement must run as a full pass after the plan is built and before anything is queued. It cannot be folded into the encode.

For the command line I am adding --loudness with the values off, tag and normalize, a --target value in LUFS, and an --album flag. The mode text goes through ParseLoudnessMode, which lives with the plan code, so that any other frontend reads it the same way. The target parser uses strtod, requires that the whole string is consumed, and accepts only the range -70 to 0. strtod on its own would also accept "nan", "inf" and hex forms, and the range test alone does not cover all of those, so any input containing x, X, n or N is rejected as well. An empty string is an error. Flags that can't work together are rejected after parsing: --target without normalize does nothing, and --album with loudness off has nothing to apply to. When no target is given, the default is KReplayGainReference, which the usage text lists as -18.

For the measuring pass I want to reuse the existing patterns instead of writing a new loop style. A TLoudnessSurvey is built from LoudnessItems(files, plan, settings) and started with the same jobs count as the encoder. That means the jobs computation has to move up so both passes share it. The loop pumps dispatcher.ProcessUntil with the same 200 ms tick as the encoder loop, calls survey.Cancel() when GInterrupted is set, and keeps going until survey.Finished(). On cancellation every file is reported as "stopped" and Run returns 1 without queueing any conversion. Otherwise ApplyLoudness updates the plan and returns lines, which are printed with a "loudness: " prefix unless --quiet is set.

TProgressView needs a measuring display. On a TTY I redraw one bar with the title from MeasuringTitle. When stderr is not a TTY I print "progress: measuring loudness N%" once per new tenth, which FMeasuredTenth tracks starting at -1, so 0% is printed once. To share the drawing code I split Draw into a DrawBar that takes a fraction and a label. It clamps the fraction to 0..1, since the survey's fraction might overshoot. It also clears to end of line with \033[K, because a long measuring title could otherwise leave leftover characters when the shorter "done/total" label replaces it. The regular conversion bar keeps its "done/total" label.

Still to check: the survey, ApplyLoudness, and the new settings fields (Loudness, LoudnessTarget, LoudnessAlbum) belong in the app and engine layers. I should confirm that they handle a merge plan sensibly and that the survey's Done and Count line up with the condition I pass to ProcessUntil. I added <cmath> for NAN.

Tests should cover the following. The argument errors: --target outside the range, or given as "nan", "0x1" or an empty string. --target without normalize. --album with off. An unknown --loudness mode giving its specific message. A valid "-23.5" being accepted. The default target being the reference value. On the runtime side: an interrupt during measuring returns 1 and queues nothing, and the non-TTY output prints each tenth only once.